End-to-end tests of the AI providers against the loopback server have no shared way to build an AI service for a given provider. Each test would have to assemble its own settings: which provider is selected, the key, the model and the endpoint. It would also have to route traffic to the local server. That setup is repetitive and easy to get subtly wrong. The shared lookup test pieces should offer a one-call way to get a provider's service aimed at the loopback server. The default setup should also check that other providers' keys are never sent and that a messy endpoint address is tolerated.

The lookup-scenario header already gathers the pieces for end-to-end year lookup tests. These are settings behind a lock, fake files, and canned answers shaped like MusicBrainz, chat-style and Ollama responses. What it lacks is a way to get an actual AIService wired to the loopback server. I want two inline helpers. One builds a SettingsSnapshot for a chosen AIProviderType. The other hands that snapshot to makeAIService through fixedSettingsSource, together with server.endpoints(), so the service talks to the loopback server. That means including the factory header here.

In the snapshot I first fill every provider from allAIProviderTypes() with a throwaway "sk-cloud" key and then overwrite the chosen provider's key. A test can then assert that no request carries "sk-cloud", which catches a service reading the wrong provider's key. The model name defaults to empty. The endpoint is optional. When it is left out, the default deliberately wraps server.baseUrl() in a leading space, trailing double slash and newline. Every test then exercises the trimming of blanks, line breaks and trailing slashes without extra effort. I use std::optional instead of an empty default, so a test can still pass an explicitly empty endpoint and see what happens. Probably <optional> is already reachable through the includes, but I should check.

I also add Request and Response aliases for LoopbackServer's types to shorten handler signatures in tests. Tests built on these helpers should pin down three things. The selected provider's key reaches the server. "sk-cloud" never does. The untidy default endpoint still resolves to the loopback address.